Every COM method in the shape, range and shape-collection handles passes its body to Get, Run or Measure as a lambda that captures everything by reference. Those bodies therefore hold references into the caller's stack frame: the scalar arguments, the result out-pointer and the method's own locals. Each body should instead carry its own copies of the plain arguments and out-pointers it uses, with any remaining reference explicit and deliberate. Then how the wrappers run or hold the work no longer depends on the caller's frame, and what each body depends on is visible where it is written.

Today each handler in ShapesHandle, RangeHandle and ShapeHandle hands Get or Run a lambda written with [&]. Inside, it uses member state through this (shape_, shapes_, list_, source_), the method's arguments (LONG indices, doubles, VARIANT_BOOL flags, interface pointers such as HostLayer* or HostColor*), and the result out-pointer. With a default reference capture, every one of those is a reference into the frame of raw_Whatever. That is correct only while Get and Run call the body before they return. Nothing at the call site states that, and a reader cannot tell which names the body actually touches.

My plan is to switch these lambdas to [=, this]. Then the arguments and the result pointer are copied into the closure, and this is named explicitly. I name this rather than rely on plain [=] because implicitly capturing this through [=] is deprecated in C++20, and spelling it out states that the body works on the handle's members. Writing a full explicit capture list everywhere would be tidier in theory. For methods like StepAndRepeat, CreateContour or Weld the list would repeat the whole parameter list, so the short form is the better trade.

The exception is raw_Item taking a const VARIANT& index, in ShapesHandle and in the command-bar collection elsewhere. Copying a VARIANT by value is a shallow copy that would alias whatever it points to, such as a BSTR, without owning it. So for those I write [this, &index, result]: the index stays an explicit reference and the out-pointer is copied. That body still reads the caller's VARIANT. It is right only while Get runs it before returning, and that is worth a look in Get. The same caution applies more broadly. Copying a BSTR, HostLayer* or HostColor* copies the pointer, not the string or the object. Any path that outlived the call would still need those pointees alive.

Some edge cases need care. The nested lazy-cache lambdas, such as curve_.Get([&] { ... }) in GetCurve, outline_.Get in GetOutline and segments_.Get in the curve handle, can keep [&]. They run inside the outer body and only see its copies and this. In Measure, the template copies f and result into the closure. The callers pass captureless lambdas, so that is cheap and correct. Locals declared inside the bodies, like targets, box and originals in StepAndRepeat and SetSize, are unaffected because they belong to the body itself. The variadic trailing arguments to Get and Run stay as they are.

The same conversion belongs in the other handle files that follow this pattern: documents and PDF settings (including the TAVRO_PDF_OPTION macro), command bars and controls, and curves and segments. Every Get or Run call site then reads the same way. I should also check the remaining handle classes for any [&] body I might miss.

For tests, I want to pin down that behaviour is unchanged. Each method must still write through the copied result pointer, so GetCount, Item, GetAll and Combine return the expected values and objects. Scalar arguments must still arrive intact: SetPositionAt with its reference and x and y, SetSize's width and height checks, Rotate's degrees, and Flip's axes. Out-of-range indices must still produce the E_INVALIDARG failures. A VARIANT index given as an integer must still resolve in ShapesHandle::raw_Item, and a non-integer must still be rejected with "the index must be an integer".